The project document and its manager are tied directly to the whole application hub. They reach everything through a reference to CKorvexApp and pull in that header, even though they only use a handful of services: the document manager, the script template, error reporting, the path resolver and the version text. This means the project side cannot be built or tested without the full hub, and any change to the hub ripples into it. The project code should depend only on the narrow set of services it actually uses, and should behave exactly as it does today.

Today CPrjDoc gets everything through m_mgr.GetApp(), which returns a CKorvexApp&. It uses that for four things. It passes the document manager to the CDocument base. It calls CloseAllDocumentsExcept when a project is replaced. It gets the script template while loading entries. It forwards ReportError. Store also calls the static CKorvexApp::GetVersionText() to stamp the file. None of this needs the hub's device registry, receive path or session, but including CKorvexApp.h drags all of that in.

I would rather define a project-facing host interface than hand the project code smaller individual objects. The hub's services can be split by audience in the same way, with IDevHost for devices and IScriptHost for scripts. A matching IProjectHost that CKorvexApp implements fits that pattern. It also keeps CPrjManager's constructor to a single argument. CPrjManager will hold an IProjectHost& and expose GetHost() instead of GetApp(). The interface needs GetDocManager, GetScriptTemplate, ReportError, SetPathResolver, GetSettings, GetLines for the device format, and GetDevHost so new CDevDoc instances still get their host. CPrjManager.cpp includes SSettings.h, probably because the interface only forward-declares the settings type. The version text doesn't belong on a host at all, because it is a property of the build. So I'll move it to a free GetVersionText() in core/Version.h and call that from Store.

Every caller of GetApp() needs updating, which includes CPrjManager.cpp and probably other project-side files. CKorvexApp has to mark the interface methods as override and become final. The PathResolver alias should come from the interface so the two types stay identical. Anything that still uses CKorvexApp::GetVersionText elsewhere also needs a look.

Behaviour must not change. Tests should confirm that a project round-trips through Load and Store, with the same entries and the same version stamp as before. Replacing a project should still close the other documents. An error reported from CPrjDoc should reach the host's message handler. A test double that implements only IProjectHost should be enough to construct a CPrjManager. That last check proves the decoupling actually holds.